The statistics controls (usage minutes, takings, month picker and monthly figures) are built into one shared container that holds every station's block and numbers each one by the order it was added. Now that each station's screen area is being made a self-contained view tied to its own session, that view needs to own just its own statistics, numbered by its real station number. The visible layout, labels, object names and Tab order must stay as they are, and tests must be able to read a station's statistics through that station's view.

Today `createStation` fills a `StatisticsBlock::Station` struct with the minutes and fees boxes, the editable month combo and the two monthly boxes, and returns it. `StatisticsBlock::addStation` works out the number as `stationCount() + 1`, builds the station with a `Builder` that shares the block's single `controls` list, and pushes it onto `stations`. So one object holds the statistics for every station, and a station's number depends only on how many were added before it.

That shape does not fit per-station views. The station area now loops over the app's sessions and gives each a view that is placed by `session->station()`. If statistics stayed in one shared container, each view would have to reach into it by index, and the numbering would depend on adding the stations in order, one per session. I would rather turn `StatisticsBlock` into a single station's block and give it a factory that takes the parent, the station number and the position explicitly. The build helper then writes straight into the block's fields (`totalMinutes`, `totalFees`, `months`, `monthMinutes`, `monthFees`) and hands the block's own `controls` to the `Builder`. I considered keeping the vector and letting a view hold an index, but that keeps the ordering coupling and a shared list that no single view owns.

The builder does not change otherwise. `make.number <= 2` still picks `labelNames[make.number - 1]`, and later stations still use `furtherLabelNames`. The object names such as `cmbMonat%1` still take the number, the month combo keeps `NoInsert` and the "Monat wählen" edit text, and the twips positions stay the same. Because the number now comes from the caller, a station's names match its session and not the order it was built. The block is returned by value, but it only holds widget pointers and a list of pointers, so copying it is harmless.

Other code has to follow. The station area builds views and asks each one to add its statistics. In the two-column layout this happens in a second loop, after all the panels, so the Tab order stays panels first, then statistics. Whatever used the old shared `controls` list, or looked statistics up by station through the shared container, will probably have to go through each view instead. I still need to check those callers.

Tests should read a station's figures through its view. For example, after the ledger rows are written, the `totalMinutes` of station 1 should read "15". A check that the object names and label names for the first, second and further stations carry the right number would pin down the explicit numbering.